The main window handles the serial line to the transmitter itself. It owns the port, its read and error handling, the quiet-time timer that frames packets, the read clock, the read progress and the command waits. This makes the window hard to follow and hard to test, and port logic is tangled with UI logic. I want everything about the transmitter line in one place the window only talks to. The window should learn when the line is lost or closed and when data arrives, and the status line should keep reporting what happens on the line. What the user sees must not change.

Right now MainWindow holds a QSerialPort member directly. It connects the port's readyRead to serialPort_readyRead and errorOccurred to serialPortError. It builds a single-shot precise quietTimer with the PacketFramer::kQuietMs interval that fires quietTimeOver, starts readClock, and passes serialPort and readProgress to StatusLine. The CommandGuard gets a freshly allocated CommandWaits. CommandGuard also forwards awaitAnswers and answered to those waits, so the answer-waiting protocol passes through the button guard. That is a sign the line's timing belongs elsewhere. Port, framing timer, clock, progress and waits all describe one thing: the link to the transmitter. I want them owned by a single object, a TransmitterLink built from cfg and mon, with the window as a parent.

I am choosing to pull the state out whole rather than just wrap the port. A thin wrapper would leave the quiet timer and answer waits in the window, and the framing would still be split across two classes. The link will hand back port(), progress() and waits(). CommandGuard can then take the link's waits, and StatusLine gets the link's port and progress. Those consumers keep their current constructors. The link reports through signals: chunkTaken, lineLost, closed, heard, packetArrived, frameGoing and closingWordSent. The window relays these to its own handlers or straight to StatusLine's heard, packet, frame and closingSent slots. The linecheck.h include probably goes with the moved logic, so I drop it here.

Ordering on loss is the edge case I care about most. The link must emit lineLost before it closes the port. The window forwards that as linkLost, and linkLost is already connected to CommandGuard::abandon and StatusLine::lost. The running command's remaining waits then return at once, before any close handling runs, and a close request that is waiting can go ahead. The comment on that connection has to say so. The closed signal goes separately to lineClosed so the window can update its controls. I keep serialPort_readyRead connected to the link's port for now. The window still reads incoming data itself, while chunk handling, framing and answer bookkeeping move to the link and come back through chunkTaken.

Other changes follow. CommandGuard loses awaitAnswers and answered, so every caller of those has to be moved to the link's interface, and that needs checking across the project. serialPortError, quietTimeOver and any readClock or readProgress uses left in mainwindow.cpp have to go or be rerouted. The header must drop serialPort, quietTimer and related members and declare link and the new slots. The constructor's initializer list shrinks to match.

Tests should pin down a few things. Losing the port still ends the running command immediately, and lineLost comes before closed. Packets split by the quiet interval still frame the same way. The status line still shows heard, packet, frame and closing-word events in order. The command buttons still pause and abandon through the shared waits.